When code run during a compiled package's initialization imports the package again, for example a pre-load hook that drops the package from sys.modules and re-imports it, the outer initialization finishes by writing its attributes into the wrong module. The outer module ends up missing __spec__, __file__, __path__ or __cached__, and the inner module gets the outer one's values written over it. If the outer body fails, it may also remove the wrong entry from sys.modules. Each execution of the package body should fill in and clean up only the module it was started for, however deeply executions nest.

Today the package body gets its module as the `module` argument, but every helper ignores it. `set_module_variable`, `get_module_variable`, `spec_from_module`, `set_spec_attribute`, `set_package_locations` and `fail_in_module_frame` all read or write the file-level `package_dict`. The module frame is also built on `package_dict`, and `package_body` itself reads `__name__` and checks `__builtins__` through it. `run_package_code` points `package_dict` at the current module's dictionary before calling the body, and nothing ever points it back.

That is the cause. The body can run Python code partway through: the `tarv_tools-preLoad` and `tarv_tools-postLoad` hooks, the call into `_spec_from_module`, and the `runtime_setattr` calls on the spec. If any of that imports the package again on a fresh module, the nested `run_package_code` overwrites `package_dict`. When control returns, the outer body keeps writing `__loader__`, `__spec__`, `__doc__`, `__file__`, `__path__` and the spec locations into the inner module. If the outer body then fails, `fail_in_module_frame` reads `__name__` from that dictionary and deletes whatever name it finds there from sys.modules.

I will make the body work on the dictionary of the module it was given. `package_body` takes `PyModule_GetDict(module)` once, as a borrowed reference, and passes it to every helper and to `runtime_make_module_frame`. I could instead keep the global and only save and restore it around nested executions in `run_package_code`. I am doing that as well, for the code that still reads `package_module` and `package_dict`, and I am also reading `__file__` in `module_exec_slot` from the module's own dictionary. But restoring on return is not enough inside the body. Any code that reads the global between the nested call and the restore, or any path that re-enters without passing through `run_package_code`, would see the wrong module. An explicit parameter depends on nothing global. And the body already holds `module`, so passing its dictionary costs nothing.

Some edge cases need care. The dictionary is borrowed, and the module outlives the body call because the caller holds it, so that is fine. `PyModule_GetDict` expects a real module; the load path now checks `PyModule_Check` before calling the init function, and the other callers probably guarantee a module too, though that still needs a look. The lookup of `__builtins__` still falls back to `startup_builtins_dict()`, so name resolution for a module without its own entry does not change. In the failure path, the sys.modules entry removed is now the one named by the failing module's own `__name__`. `spec_from_module` short-circuits on the existing `__spec__` of the right module, where before it could pick up a spec the inner execution had set.

Elsewhere, `run_package_code` needs the save and restore, plus a flag marking that an execution is already under way, so that a nested call restores the outer module and dictionary on return. Its preparation also has to check `check_module_name` and `keep_builtins_module` before preparing anything, so that a refused import leaves nothing half prepared. I also need to confirm that no remaining helper in this file still reads `package_dict` directly.

A test should have a pre-load hook, or code reached from the body, remove the package from sys.modules and import it again. After both imports return, each module must carry its own `__spec__`, `__file__`, `__path__`, `__package__`, `__loader__` and `__cached__`. The spec's `origin`, `has_location` and `submodule_search_locations` must be set on each module's own spec, and neither dictionary may hold the other's objects. A second test should make `set_package_locations` fail in the outer execution after a nested one has run. It should check that the traceback shows the module frame and that only the outer module's name leaves sys.modules.